In the main window, pressing F1 or choosing Help → Contents does nothing, so users cannot get to the help at all. Pressing F1 should open the help window on the overview page without any error beep.

Today TFMHaupt::ACHilfeInhaltsverzeichnisExecute has an empty body. F1 probably reaches that action, but nothing happens. The help window machinery already exists: the help test drives THtmlHilfe through Hilfe.Fenster() and its Browser(). So I only need to hook the action up and not build a new viewer. I'll have the action call HilfeZeigen("uebersicht.htm") from help/UHilfe.h. That keeps the main window unaware of the HTML implementation. I also need to make sure a THtmlHilfe instance lives in main() for the whole run, or HilfeZeigen would have no window to show. Main should also drop the "/debug" and "-debug" switches from the arguments, so they are not taken for the model file.

The test should build a real TFMHaupt, show it, and wait for exposure. Then it sends F1 to the window and checks three things: a help window exists, its browser path is "/uebersicht.htm", and Plattform.Pieptoene stays 0. That last check catches the case where F1 goes to an unmapped shortcut and only beeps.